When a command goes to a list of cards (-H, -g), every card gets the same settings: one timeout and one session (transport, port) taken from the command line. Cards that have their own configured timeout, transport or port are ignored. Each card in a fan-out should run with its own settings, including its own timeout for the deadline and for the timed-out message.

Today the fan-out engine treats one timeout as global. HandOut sets every worker's deadline from `run->options.timeoutSeconds`. EndLate reports `KelctlTimedOutText(o.timeoutSeconds)` and calls `timedOutOutput` with the host string. `runOne` also receives only the host name, so the caller has no way to find that card's settings. I want the engine to ask the options for a card's timeout by index, through `TimeoutOf(card)`, and to pass the card index to `runOne` and to `timedOutOutput`. The caller then looks up the host and its settings itself. Passing an index instead of adding more string parameters keeps the engine unaware of what a card's settings contain. The deadline rule stays as it is: a card with zero or a negative timeout gets no deadline.

On the caller's side, the check that the transport is tcp or https moves to each planned card. The lambdas take the host plus that card's settings and seconds. The retry budget uses the card's own timeout. `TimeoutOf` and the new options fields still need a look where `KelctlFanOutOptions` is defined. Tests should cover two cards with different timeouts, where only the shorter one times out, and the timed-out text and JSON should show that card's own seconds.